The note editor is hard to use from the keyboard and awkward in small panels. When I finish typing a note's title, the caret doesn't move on to the note text. There is no defined tab order through the header, the text and the status bar. Screen readers get no name for the text area. When the panel is short, the status bar below the text gets squeezed when the text area should give way instead. I want a keyboard-friendly, accessible editor that keeps its status bar intact at any height. The accessible name must be localized into English and Turkish.

The header's title field used to have click-only focus, so that showing a note would not put the caret in the title. The header is now becoming a proper tab stop with a focus ring, so the editor needs a way out of the title. The header emits titleEditEnded when the title field's key handling finishes an edit. I will connect that signal in buildEditor and move focus to m_text with Qt::OtherFocusReason, so the user goes straight from naming the note to writing it. I will also add a tabStops() method on the view. It returns the header's stops (if a header exists, since m_header can be null), then m_text, then m_statusBar->tabStops(). That lets the window build one ordered chain instead of relying on widget creation order. The status bar's tabStops() still needs a look to confirm it returns what I expect.

For the squeezing problem, the row holding the line numbers, the two rules, the text and the gutter contributes its size hints and minimums. In a short panel the layout takes the shortfall from the status bar below. I will set each of those five widgets' vertical policy to QSizePolicy::Ignored and copy the rest of their existing policy, so horizontal behaviour is unchanged. They can then collapse to nothing before the footer gives up any height. A larger stretch factor would not help here, because stretch only shares out spare space and does not let a widget go below its minimum.

The text edit's accessible name belongs in refreshTexts, next to the other localized strings, so it follows language changes. Tests should check four things: focus lands on the text after titleEditEnded; tabStops() order is header, text, status bar, and still works with no header; the name reads "Note text" or "Not metni" by language; and at a very small height the status bar keeps its height.